When the protection key file, or the stored ipatool keychain key, is found damaged, it stays where it is. Every later attempt to seal or to start ipatool then fails the same way, and the user cannot recover without deleting files by hand. The cookie jar already handles this case: an unreadable jar is moved aside under a timestamped name. The damaged key files should get the same treatment, with the same naming, so a fresh one can take their place. The cookie jar's behaviour should not change.

Today `quarantineIpatoolCookieJarAt` does the whole move-aside job inside this file. If the jar is readable it returns empty. Otherwise it formats `now` with `localStamp`, which is local time through `strftime` as "%Y%m%d-%H%M%S", and gives up with an empty result if that fails. It appends ".unreadable-" plus the stamp to the path. `quarantineName` then picks the first free name: the plain base, or base with "-2" up to "-98". A name whose state cannot be read also ends the search, and "-99" is returned even when it already exists. Finally the file is renamed, and the function returns the target, or empty if the rename failed.

The key-loading code and the keychain passphrase code now need exactly this step, so I am moving it into a shared `platform/unreadable_file.h` as `moveAsideUnreadable(path, now)`. The alternative is to copy `localStamp` and `quarantineName` into each caller, but then the three naming schemes would drift apart. Here, the jar function keeps its own decision about whether the jar is unreadable, and only the move is delegated. With that, `kLastSuffix`, `localStamp` and `quarantineName` leave this file. `typeAt` stays, probably because other code here still uses it. That needs a look once the helpers are gone.

On the other side, the key loader calls the helper only when `createMissing` is set and the key is judged damaged, and it returns the original error if the move fails. The keychain code separates Damaged from Unavailable, so a key that merely cannot be read right now is never moved. Tests should pin the jar's behaviour as unchanged: the name format, the suffix sequence including the "-99" fallback, and an empty result when the stamp or the rename fails.